The end-to-end DVD test that saves two phone clips as an ISO from the main window still leans on std::regex. It uses it to read chapter and title lengths out of lsdvd output and to find VIDEO_TS/VIDEO_TS.IFO in the bsdtar listing of the image. std::regex is heavy and slow to build, and it can misbehave on long tool output. I want the test to check the same things without it. I also want the comment about the two clip shapes to stop promising black bars, because the test does not check how the odd clip is fitted.

LsdvdLengths runs "lsdvd -c" on the disc and builds a regex from the caller's label ("Chapter" or "Title") followed by ": <number>, Length: h:m:s.fff". It then walks every match in the whole output and turns each length into seconds. The end of the test runs regex_search over the bsdtar listing, looking for a line that is VIDEO_TS/VIDEO_TS.IFO with an optional "./" in front. Each call builds a std::regex. libstdc++'s matcher is slow and recursive, and scanning a long multi-line string this way is exactly where it can get into trouble. That is more fragility than a test that only needs simple line matching should carry.

For lsdvd, I split the output with getline and skip leading spaces and tabs. I accept a line only if it starts with the label followed by ": ". Then sscanf reads "%d, Length: %d:%d:%lf" and I keep the line only when all four fields convert. This is a little stricter than the regex, which matched anywhere in a line. Now the label has to open the line. That should fit lsdvd's layout, where Title and Chapter lines each begin with their label after indentation, though I should confirm against real output. "%lf" also accepts seconds without a fraction, which the regex did not; that loosening is harmless here. Hours and minutes are ints and the sum comes out as a double, so the values match what std::stod gave before.

For the listing, I put a newline in front and search for "\nVIDEO_TS/VIDEO_TS.IFO\n". That covers the first line and needs no regex. It no longer accepts a "./" prefix. bsdtar probably lists ISO entries without one, but I should check that, or this assertion turns into a false failure. The includes swap <regex> for <cstdio> and <sstream>.

The assertions themselves stay the same. Chapter lengths are still compared against each clip's duration within 0.5 seconds. The ISO still has to list the VIDEO_TS index, and exactly one report file is still expected. The comment on the clip table now says only that one of the two clips has to be fitted into the disc's shape, because nothing here looks for bars.